The level editor can't leave a cell empty. Every new board starts as all grass, and there is no way to erase a cell back to nothing. Level files that contain empty cells can't be shown either. The editor should support empty cells: show them as open sky on the board, offer an eraser in the palette to paint them, and round-trip them through level files.

Today the art store keeps its images in an array indexed by the editor's own Picture enum. NameOf maps each Picture to a resource name. The letter pictures reach their code through TileOf, and the letter place is spelled Picture::LetterPlace. That enum duplicates level::Tile, and it has no value for an empty cell. The editor is moving to a Cell type that is an optional level::Tile, where "no tile" means empty. So the art should be indexed by level::Tile directly, and NameOf should switch on the tile. The default letter branch then takes the code straight from level::CodeOf(tile), and the extra conversion goes away.

The empty case needs two images, not one. A board cell holding nothing shows sky. A palette box or the current-template box shows an eraser for the same empty choice. So I'll load "sky" and "eraser" next to the tile images and the fish. The header's operator[] and templateOf then choose between those images. Those resources need to exist in the editor's resource file, and that needs a look. The test for this code should check that every tile name loads to a non-null image, and that sky and eraser load too. The other tests already cover empty cells through the ' ' code.